The sketch tool tests for regular polygons and for curves through polylines are longer than they need to be, and so are some of the link editor's refused-click tests. They spread one fact over several assertions, build intermediate values by hand, and check vertex positions indirectly, through radius and angle with a wrap-around. This makes failures harder to read and the tests harder to maintain. I want these tests to state the same behaviour more compactly. Each expected vertex should be compared directly with the point it should be, and no real guarantee should be lost.

Today RegularPolygonsOfEveryNumberOfSides loops over side counts. After each mouseDown it asserts that sketchItem.kind is 2 and nPoints is n + 1. It stores the end point in ex and ey, moves the mouse, checks the preview radius, and checks that the preview is neither filled nor negative. After mouseUp it asserts the item count on its own, then kind, nPoints and the point count as a tuple, then exact equality of the closing point with the first one. Finally it checks each of the first n vertices twice: once by its distance from the centre, and once by its atan2 angle against 2πk/n, reduced with std::remainder. That is a lot of machinery for one simple claim, that vertex k sits at centre plus r·(cos t, sin t) with t = 2πk/n.

I want to check that claim directly. I take the hypot of the difference between each point and its expected position and require it to be near 0 within 1e-9. If I run the loop to k ≤ n, the closing point is covered too, because at t = 2π the expected position is the first vertex again. That replaces the separate equality check with a tolerance check. The tolerance is slightly weaker than exact equality, but it is consistent with every other vertex. The direct position check is stricter than radius plus wrapped angle, and it cannot be fooled by an angle near ±π. The item count joins the kind/nPoints/size tuple, so one ASSERT_EQ reports the whole state of the new item.

During the drag I keep the preview radius check and the message "kind 2 only while dragged". I move the kind check to after mouseMove, so it holds while the shape is actually being dragged, and I drop the nPoints part of it. I also drop the filled/negative assertion on the preview. The test then asserts less about the preview than it did, so I should be sure those flags are still pinned somewhere else, or accept that they no longer are. The mouse end point is written inline twice instead of being held in ex and ey. That is a small cost in repetition, paid to lose two locals.

For CurvesThroughPolylinesOfEveryLength, I fold the curveUnderway check and the curvePoints.size() == n − 1 check into one ASSERT_TRUE. I lose the separate size message, but an ASSERT is right there, because the rest of the test depends on both conditions. In the inner loop I build the midpoints a and b with LinkTest::mix(…, 0.5) instead of averaging coordinates by hand. That helper probably already exists for the link tests. I still need to check that it is reachable from this fixture and that mix(p, q, 0.5) really is the midpoint. I compare each sampled point with the Bézier value by hypot distance, as in the polygon test, so one number measures the error.

In the link tests the same idea applies. The parameterised Refused table, with its setup codes, button and signed-corner encoding, is harder to read than what it tests. Five of its cases become one EditingTest that performs the clicks in sequence and asserts the total beep count and the unchanged chain together. A separate LinkTest covers the reloaded red point with no link.

The tests should still pin down these facts. The item count grows by one per side count. Each polygon closes with n + 1 points that lie within 1e-9 of the expected circle positions. The curve has 5·(n − 2) samples matching the cubic Bézier from midpoint to midpoint with both control points on the corner. Refused clicks leave the chain untouched and beep as before.